Several module test files each carry their own copies of the same small helpers: one that picks the message boxes out of the modal responder's log, one that finds top-level windows of a given class, one that counts open progress windows, and in one place a recording progress meter that can simulate the user's cancel. Each copy walks the platform's internal window list directly. The copies drift in shape, for example a count in one file and a pointer in another. They should live in one shared test-support place, so every test asks the same questions the same way without reaching into platform internals.

Today this test header defines RecordingMeter, a CMeterInfo whose SetPos throws RDP_ERROR_CANCEL once the position reaches stopAt and whose States() lists the task states. It also defines Boxes(), which filters Responder().Asked() down to MessageBox questions, a Windows<Wnd>() template that walks platform::TopLevelWindows() and dynamic_casts CWnd::FromHandle, and ProgressWindows(), which counts CProgressWnd instances. JobsEnded pumps until no thread runs and ProgressWindows() is zero. TitlesStartingWith walks HWNDs itself. The window walks in Windows<Wnd>(), ProgressWindows() and TitlesStartingWith are why the header includes platform/window/window_internal.h. The phase-unwrap, noise-filter and gradient dialog tests hold near-identical private copies. One returns the first progress window or nullptr, and two return an int count.

I'll move these into the shared test support under tarvenix::test: RecordingMeter in a recording_meter.h header, MessageBoxesAsked(), TopLevelOf<Wnd>(), ProgressWindowsOpen() and TopLevelWindowObjects(). Tests then stop including window_internal.h. Where the rest of these helpers ends up, probably next to the ui_helpers or modal_responder support, I still need to settle. ProgressWindowsOpen returns a collection rather than a count or a single pointer. That is the most general of the three existing shapes, and it covers both uses: an empty() check replaces "== 0" and "== nullptr", and callers still get at the windows when they need one. TopLevelWindowObjects hands back CWnd pointers, so TitlesStartingWith calls GetWindowText on each object and no longer converts handles itself. I keep the per-file Dialogs() and OpenDialog() wrappers, now thin calls to TopLevelOf, so the test bodies read the same.

The behaviour must not shift. RecordingMeter keeps its exact semantics: it throws only when stopAt is non-negative and pos is at or past it, and it otherwise forwards to CMeterInfo::SetPos. MessageBoxesAsked must still leave file dialogs out, because assertions like size() == 1 depend on that. OpenDialog should still return nullptr when no dialog exists, so front() is taken only when the collection is non-empty. MessageBoxesAsked() is evaluated afresh on each call, as Boxes() was, so the repeated indexing in the assertions stays consistent. No new boxes appear between those calls.

Every file that used the old local names has to switch to the new ones and bring them in, with using-declarations here and presumably in the other test sources. These are test helpers, so the check is that the existing dialog and job tests still pass unchanged. That covers the cancel-at-position cases that use RecordingMeter, the single-refusal-box assertions, and the teardown waits that now rely on ProgressWindowsOpen().empty().